Saving an income (SRD) or expense (ZCD) document that has an item but no amount fails without pointing the user anywhere, so it is unclear what is missing. When a save fails for that reason, the amount field should take the focus. The save-flow test data for these two kinds also needs to fill in an amount so that the save really succeeds.

Today IncomeExpenseWindow::SpeedButton2Click takes a modified amount and then simply returns doc_->save(). If the document has an item but no amount, save() probably fails, and nothing tells the user which field needs attention. I'll keep the result of save(), and when it is false and doc_->hasItem() is true but doc_->hasAmount() is false, I'll call amount->setFocus() before returning the same result. Save keeps its behaviour. Only the focus changes, and only in that one case. Other failure causes are left alone because I can't say which field they concern.

The kinds() table in the test drives SRD and ZCD by clicking SpeedButton1 and typing an item ("rent" or "power"). It then expects SavedText after SpeedButton2. With no amount typed, those rows depend on a save that should be failing. I'll wrap each setup in a lambda that runs the existing newThenType step and then calls typeAndEnter into SRD_JE with "300" or ZCD_JE with "80". The SavedText expectation then holds for a complete document. A separate test should probably pin the new case: item typed, amount left empty, SpeedButton2 clicked. It should check that the save fails and that the amount widget has the focus.